The formula tests still reach into the platform layer. They read `platform::Label` objects and a font structure with `symbol` and `points` fields. The workbench is moving its mask behind its own label type, and option buttons now report their font as a single descriptor string. The layout tests need to follow so they still check which options show Symbol captions, and at which size.

The Layout fixture's `seen` helper takes two `platform::Label` references. The caption check asks each option's `font()` for a `symbol` flag and, when the caption expects a Symbol face, for its `points`. The workbench now goes through a mask label type of its own in `wb`, named `MaskLabel`, so `seen` should take `wb::MaskLabel`. An option's `font()` now yields a descriptor string rather than a struct. The omega and rho tests elsewhere already expect a string such as "10.Symbol.CharSet=2".

So I compare the string exactly: for a caption with nonzero `symbol_points`, the expected value is the point size followed by ".Symbol.CharSet=2". This one equality covers both the face and the size, which the old code checked separately. For a caption without a symbol, I only require that "Symbol" does not appear, because the inherited font's descriptor is not fixed by these tests. Pinning it exactly would tie the test to unrelated defaults. The check on `label_formel_umstellen` showing exactly when captions exist does not change. The `seen` logic itself does not change either: the two leading blanks under a shown symbol are still expected.